The forwarding UI tests use private-network sample addresses such as 10.0.0.5 as internal IPs. The suite should use loopback addresses like 127.0.0.x instead, so its sample data agrees with the loopback-based router tests and never looks like a real LAN host.

The protocol-box test in this file builds an entry with internal IP "10.0.0.5", opens CRouter_Add_Port on it in edit mode, and checks that internalIpEdit shows that same string unchanged. The value is never used as a network address. It only proves that editing keeps the entry's own IP and does not propose one. The client view tests use 10.0.0.x addresses in the same way, while the new Ports_List test works against a loopback SOAP server and expects "127.0.0.1". I am switching every sample to 127.0.0.x so the whole suite uses one address family.

The change is a simple swap, but the entry's IP and the expected text in the internalIpEdit assertion have to change together. If they differ, the "editing never proposes an address" check fails for the wrong reason. The last octet stays 5, so the value remains distinct from what the Proposer might offer. What the test pins down is unchanged: the protocol items, name, port, the checked autoAddBox, and the IP passed through verbatim.